When a deleted FAT file is recovered but its first cluster now belongs to a live file, the run still counts that copy as a whole, successful recovery. The data lies where another file now is. Such copies should still be written but reported as not whole.

Right now WriteFatFile works out the extents of a deleted file with FatFileExtents. It passes in a free-cluster test from FreeClustersOf when the node is deleted, and an empty FatFreeTest otherwise. The test is used only to shape the extents and is then dropped. CopyExtents reports the outcome, and Finish judges the copy on that alone. If a live file has taken the deleted file's first cluster, the content we write begins with the live file's. Nothing flags this, so Finish can count it as whole. I keep the free test in a local and mark the copy as foreign when the file is deleted, has a nonzero size, and its qwFirstCluster is not free. I set copy.foreign instead of skipping the write. A file under a deleted folder may have kept its own chain, so writing it is still worth doing. The size check leaves empty files alone, and live files are unaffected because their test is empty.

The test should cover two cases. In one, a deleted one-cluster file's only cluster is reused. In the other, the first two of three clusters are reused. Both should count as failures and still produce output files at their full size. Finish probably already handles foreign, but that needs a check.